The destructor of KrXMLComplexElement already frees deep trees without recursing, but it does so by building a temporary vector of pending elements. That allocation can throw. This destructor can run while a failed allocation is unwinding, and a throw at that point terminates the program. Tearing down a tree should never need to allocate, while keeping the same pre-order deletion and bounded stack use.

Right now the destructor swaps `_children` into a local `Children pending`, reverses it, and then pops elements off the back. For each element it pushes that element's children in reverse, clears them, and deletes the element. This keeps recursion out of the picture, which matters because hostile input can produce very deep trees. The cost is that the vector grows, and `push_back` can throw. If we are already unwinding from a bad_alloc, that is a throw inside a destructor during unwinding, which means terminate.

I want a stack that needs no storage of its own. Every element that is waiting to be deleted has been detached from its parent, so its `_parent` pointer is free to reuse as the "next" link of an intrusive stack. When I push children in reverse, the first child lands on top, so the deletion order stays pre-order, just as before. Null children are skipped. Each child list is cleared before its owner is deleted, so the element's own destructor finds nothing left to walk. Each `_parent` is reset to null before `delete`, in case the destructor or something else still needs to look at it; whether any code does should still be checked. `clear()` on a vector does not allocate. A test should build a very deep chain and a wide tree, destroy them, and pin down both the pre-order deletion sequence and that no allocation happens during teardown.